Destroying a multimedia timer element on the window thread can deadlock. This happens when the timer's last tick stopped the timer itself and that tick is now waiting for the window thread to do something for it. The destructor blocks while the tick is still inside the element, so neither side ever moves on. Destruction should finish, and the window thread should keep serving the tick while it waits.

Right now ~TQeMMTimer disables the timer. Then it spins with 1 ms sleeps while busy is set and tickThread_ is not the current thread. That loop covers a tick that stopped the timer itself, because the platform does not wait for such a tick. The problem is that the spin runs on the destroying thread. If that is the window thread, and the tick is waiting for the window thread to service something, both sides wait on each other forever. The waiting has to go through the runtime's WaitForOtherThread service, which keeps the window thread serving while some other work blocks. So I run the same busy/tickThread_ condition inside a callback handed to WaitForOtherThread. I check the condition once first, so the common case of no tick in flight returns at once without the service. I don't just drop the wait, because the destructor would then return while the tick is still inside the element.

The test replaces waitForOtherThread with a version that runs the wait on a helper thread and meanwhile sets a served flag. That flag stands in for what the window thread does for the tick. Inside the tick, the element sends inStop to its own timer and then polls served for up to 3 s. The test checks that the tick actually saw served, which fails if the destructor bypasses the service. It also guards against re-entry with an atomic flag and restores the default runtime services afterwards.